The session can already hold a picture behind the calendar: its placement, focus, calendar position and scale, which colour roles show it, and whether a link wanted a picture the page lacks. None of this reaches the web page, so a user there cannot choose a picture, move its focus, place or scale the calendar, or be told that a link needs its picture chosen again. The page should offer all of this, with the same wording the rest of the page uses. Dropping a picture file onto the page should open it too, not refuse it.

The page's binding file already exports free functions to JavaScript: captions, help sources, the dropped-file helpers and the failure texts for the reader and the year and preview workers. It also exports a PageSession class with methods such as fragment and applyFragment. PageSession already has UsePicture, RemovePicture, HasBackground, BackgroundName, the whole/focus/drag setters and getters, SetCalendarPlace and CalendarAt, the scale pair with LargestCalendarScale, SetShowsPicture and ShowsPicture, and PictureMissing. None of these is bound, so the page's script has no way to reach them. The cause is only missing glue, not missing behaviour.

For each method I follow the pattern the bindings already use. Methods that return a PageSaid go through a lambda wrapped in SaidValue, so the script sees the same shape of answer it gets from other steps. Plain getters and the drag methods are bound directly. The place menu needs names and captions in order. I build that from tarvin::CalendarPlaceNames, which lives in picture/calendar_background.h, so that header has to be included. The result is an array of {name, caption} objects, made the same way Captions builds its list. I keep the menu's order as the table gives it, so the page never repeats the list on its own. For the texts, I bind ReadingPictureText and PictureReaderFailedText from the work texts beside the existing reader texts. PictureMissingText becomes a static on PageSession, because the explanation belongs to the session's notion of a missing picture. Its wording has to say that a link does not carry the picture and tell the user to choose it again.

The pixel hand-off needs care. UsePicture used to take a std::string of RGBA bytes, which is an awkward type to fill from a JS Uint8Array. A phone photo as RGBA can be tens of megabytes, and the old code copied it once more with assign. I change the parameter to a std::vector<std::uint8_t> taken by value and moved into the picture. In the binding, the Uint8Array is turned into that vector with convertJSArrayToNumberVector, which then moves straight into the session without another copy. I keep the size check on width, height, MaxSide, MaxPixels and rgba.size(), so an array of the wrong length is still refused before anything changes.

Dropping files also has to recognise pictures. DroppedFileKind should return "picture" for .jpg, .jpeg, .png, .gif, .bmp and .webp in any case. Other extensions such as .tiff still return "", and the refusal text should now name pictures as something the page accepts.

The tests need to follow the new parameter type. The existing picture test builds its pixels as a vector of uint8_t and passes {} as the empty case. The drop test gains rows for each picture extension, including upper-case ones like .JPG and .Bmp. The "picture.png" refusal row moves to "picture.tiff", and the test still checks that the refusal text starts with "Файл «picture.tiff» не открыт".